The demo folder maker script has two holes in how it decides what it may replace. First, an empty folder name, which usually comes from an unset shell variable, is probably taken as "no name" and so replaces the repository's demo/ folder. It should be refused as a usage mistake with exit status 2 and leave everything in place. Second, a folder whose `.tovrin-demo-folder` entry is a symbolic link should not count as a folder the maker made. Its contents, and the file the link points to, must be kept. Tests should pin down both behaviours.

The maker is meant to replace a folder only when the folder is new, empty, or marked by its own earlier run through a `.tovrin-demo-folder` entry. Run without a name, or given "demo" from the repository, it replaces the repository's demo/, even an old one with no marker. The existing tests cover a name starting with "-", an empty folder, folders with user content, and a directory symlink. They do not cover a marker that is itself a link, and they do not cover an empty name.

For the marker, the script probably tests for it in a way that follows links, such as a plain existence or regular-file check. If so, a link named `.tovrin-demo-folder` that points at any real file passes as the maker's own marker, and the folder's contents would be removed. That needs a look in the script. The rule I want is that only a real file at that name counts, and a link there means the folder belongs to someone else.

To pin this down, I add a "linked" folder holding thesis.txt, with its marker a link to `../mine/thesis.txt`. I put it in the existing case table, expecting the maker not to treat the folder as made. After the loop I also check that linked/thesis.txt still reads "five years". The existing checks on mine/thesis.txt confirm that the file behind the link is untouched too. Pointing the link at a file the test already guards is deliberate: a run that followed the link would show up in two places.

For the empty name, the test's wording is the point: an empty string is a mistake, never the default. The script probably treats `""` the same as a missing argument, because a `-z` test or an unquoted expansion cannot tell them apart. The fix belongs in the script's argument handling, where it should count arguments rather than test for emptiness. Exit status 2 marks a usage error, separate from the other non-zero outcomes. The test has to show that nothing is replaced, not only that the status is 2. So demo/ starts with old-run.txt and no marker. If the empty name fell through to the default, the maker would replace that unmarked repository demo/ as it does today. old-run.txt would then vanish and demo-log would appear, so both checks catch it.

Both repository tests need the same setup. That setup is a copy of make_demo_folder.sh under repo/scripts, links to the real help and demo-files folders beside it, and an old repo/demo/old-run.txt. It also needs the same way of running the copy from repo/ and then going back to the working folder. I move this into a fixture with a RunMaker helper rather than duplicating the block. The existing test keeps its loop, which rewrites old-run.txt and removes the marker before each run. The fixture's own write of old-run.txt is then harmless for it.

Other files may change alongside this, in the file-replacement and number-formatting code. Those changes do not bear on the maker, so this test file only needs the two new behaviours. The script changes still need writing and checking against these cases: running the suite should show the "linked" case and the empty-name test failing before the script is fixed.